Writing a profile (INI) value today takes whatever text it is given. A value that carries a line break, such as "1\r\n[Other]\r\nx=1", ends up in the file as lines of its own, and those lines can open a new section or set other keys. Names are no safer: a "]" in a section name, an "=" in a key, or a key that starts with "[" does not read back as it was written. Such writes should be refused and leave the file untouched, so that what is read back is always what was written.

Right now WritePrivateProfileString reads the file whole, changes the key's line and writes the file back. The Windows path passes the strings straight to WritePrivateProfileStringW. Neither checks the section, key or value. Where the value has a CR or LF, the text after the break lands in the file as separate lines, so one key's value can inject a section header or other keys. Some names also cannot survive a read: a "]" ends the section header early, an "=" ends the key early, and a key that starts with "[" makes its line read as a header. A NUL truncates or breaks the line. I want a single predicate, ProfileCanHold, declared in the header next to the writer. Both implementations call it first and return false before they touch the file. That keeps the existing "false means the file is as it was" promise true for one more reason. Escaping the characters is not an option, because readers such as the Windows program expect plain values.

The rule must stay narrow. Spaces, "=", "[", "]", ";" and quotes inside a value are fine, and so are leading and trailing blanks in a key. Only line breaks or NUL in any of the three strings, "]" in the section, "=" in the key, or a leading "[" in the key are refused. The test writes a known file and then tries each bad case. It checks that the predicate and the writer both refuse, and that the file's bytes are unchanged. It also checks that a value with every allowed oddity is accepted.